The analysis session has no way to study bilateral symmetry or measurement repeatability. Users with paired landmarks (one object, object symmetry) or with separate left and right configurations (matching symmetry) cannot run a Procrustes ANOVA of individual, side and their interaction. They also cannot extract the symmetric or asymmetric component, show directional asymmetry, or check how repeatable replicated digitizations are. The PCA should also be able to analyse either symmetry component, chosen with SetPCAShapes symmetric or asymmetric. This is standard practice in morphometrics, and without it users have to move their data to other tools.

Right now the session holds a matched specimen table, a superimposition fit, model choices and a surface. The PCA has two sources: the fit's own components, or the model residuals when the PCA is size-corrected. component_shape always draws around fit_->reference(). No state records landmark pairs or a symmetry analysis. Because of that, nothing can feed a symmetric or asymmetric component into the PCA, and the data box has nothing about pairs to show.

I'll keep the pairs as an optional io::LandmarkPairs in the session, with the label they were loaded from and the landmark count they belong to. Pairs are only meaningful for one landmark scheme. When a new sample is loaded, pairs_for_new_sample drops them if the landmark count differs and explains why in a new pairs_note on LoadSampleReport, the same way wires and semilandmarks already behave. It also forgets the last symmetry analysis, since that was fitted to the old sample. symmetry_anova stores a shared SymmetryReport. The component and directional-asymmetry queries are const and read from it.

The other option would be to model the symmetric and asymmetric shapes as another value of pca_corrected. I'm choosing a separate SymmetryPart pca_part_ instead. The symmetry components come from their own joint superimposition with reflections, so their consensus is not fit_->reference(). That is why pca() goes through symmetry_pca() and component_shape goes through pca_reference(), which returns the matching reference. set_pca_symmetry refuses when no symmetry analysis has been run. The SetPCAShapes action clears the symmetry part before it sets raw or corrected, and it unchecks the corrected menu item when it picks a component. clear() has to reset symmetry_ and pca_part_. It probably shouldn't touch the pairs, but I need to check what clear() means for wires and semilandmarks before deciding.

Edge cases to cover. Object symmetry without pairs must be refused. A side column that is not a two-level factor must be refused. Loading a sample with the same landmark count keeps the pairs but drops the analysis. Loading one with a different count drops both and fills pairs_note. Choosing a component and then running a new symmetry ANOVA should make the PCA use the new result. The tests should check all of these. They should also check that a symmetric-part PCA draws component shapes around the symmetric consensus and not the fit reference. Finally, the midline count in LandmarkPairsReport should equal the landmark count minus twice the number of pairs, which matches the data box text.